Each benchmark program carries its own copy of the same helpers: this thread's processor time, reading a file whole, writing and syncing a given number of bytes, and making the generated note file when it is missing. The copies have drifted. They use different buffer sizes, some ignore write errors, and some stop the program on them. So the reference figures that every result is compared against are not measured the same way in each benchmark. I want one shared version used by all of them, so references match across benchmarks and a failed write is always reported.

In the merge benchmark, `threadCpuMs` is a local function that reads CLOCK_THREAD_CPUTIME_ID, and `elapsedMs` uses it. `writeAndSync` opens the file with a raw `::open`, writes an 8 MB block of 'k' until `bytes` are written, fsyncs and calls `fail` on any short write. `main` checks `bench::isGeneratedNoteFile`, prints "Writing ..." and generates the file itself. The load benchmark has its own `threadCpuMs`, and the load and exchange benchmarks each have a 1 MB `rawRead` and a 1 MB `writeBytes` or `writeOnceAndSync` that quietly stops when a write fails. Three programs measure the same reference in slightly different ways, and a fix made in one does not reach the others.

I'll put these in a shared `bench_support.h` inside `kavrix::bench`: `threadCpuMs`, `readWhole`, `writeBytes` returning bool, and `ensureNoteFile`, which takes the program name for its messages. A header alone is the lighter option the code suggests, but the generator logic and the error reporting are better kept in one source file. Here, `elapsedMs` calls `bench::threadCpuMs`, and `writeAndSync` keeps its own timing and removal but passes `sync` true to `bench::writeBytes`. It still calls `fail` with the same "could not write" message when the call returns false, so a failed write is still reported as before, though a failed sync no longer says "could not sync". One difference is that the merge reference now uses the shared write size instead of its own 8 MB block. That is the point of sharing it, but its figures may shift slightly.

For the note file, `ensureNoteFile` writes its own message to stderr when it fails. So `main` just returns 2 instead of calling `fail`, which avoids printing the error twice. I still need to check what exit code `fail` uses, so the program's usage stays consistent. The raw `open`/`write`/`fsync` includes in this file may no longer be needed, but `writeAndSync` is not their only possible user, so I'll look before dropping them.

The load and exchange benchmarks need the same change: `rawRead` becomes `bench::readWhole`. `writeOnceAndSync` probably becomes `writeBytes` to a scratch file followed by removing it. A test should pin down four things. `writeBytes` leaves a file of exactly `bytes` bytes, including zero. It returns false for a path that cannot be opened. `readWhole` returns 0 for a missing file. `ensureNoteFile` leaves an already generated file untouched.